When the log store continues a file that already exists, sealing is probably never told which file the rows go to, because it only learns of files at a roll. Verification can then call that file's content "not yet sealed". Every observer should learn each file that rows begin going to.

Today the Sealer learns a kind's current file only from file_rolled(): it records new_path in current_ and adopts it. The first rows after start probably bring no roll when an existing file is continued, so that file is never adopted. I want a separate notice, file_opened(kind, path), sent whenever a kind's rows start going to a file. I prefer this to a fake file_rolled() with an empty old_path, which would blur what a roll means. LogStore keeps the path it last reported per kind in opened_. It sends the notice only when the file is open and its path differs from that, after tell_rolled(), so the old file is sealed before the new one is adopted.

The Sealer's work splits in two. file_rolled() keeps only the seal of the old file. file_opened() sets current_ and adopts the file when a key is set. The seal test should then see no "not yet sealed" in the output. Sending the first half of the rows in one month and the second half in the next gives one roll rather than a roll at every row.